The tests that take away a private X server depend on Xvfb reporting back which display it chose. On some machines that handshake can stall or return nothing, so these tests hang or run without a display. The helper should find a free display on its own, start the server there, wait only a bounded time for it to come up, and report no display if it never does.

Today PrivateDisplay opens a pipe, starts Xvfb with -displayfd pointing at the write end, and blocks in read until the server writes its display number. The wait has no time limit. If Xvfb stalls, or the number never reaches the pipe, the test hangs. The whole run then depends on how a particular Xvfb build handles -displayfd. I would rather pick the display myself. I start at 200 plus the pid modulo 500 so that parallel test processes tend to spread out. I skip any number whose /tmp/.X11-unix/X socket or /tmp/.X<n>-lock file already exists, which also avoids stale leftovers. Then I launch Xvfb with that explicit ":n". The pipe, the fd passing and the EINTR loop all go away.

Readiness becomes a poll: check for the socket every 50 ms, up to 300 times. Only if the socket exists afterwards do I set name_, so a server that fails to start leaves Name() empty instead of blocking. There is still a window between my check and Xvfb taking the number, where another process could grab it. In that case Xvfb probably exits and the socket I see may belong to someone else. I accept that for a test helper. I still need to confirm the file includes <filesystem>, <thread> and <chrono>. A test should check that Name() is non-empty and that a client can connect, and that Kill() in the destructor still stops the server.